The HTTP helpers (posting a form, the HEAD size probe, the download and the verified download) block the calling thread until libcurl finishes. Nothing can stop them early, and a form post has no overall time limit, so a stalled server or a user who walks away can hold a worker thread for a long time. They also leave no trace: a failure reaches the user, but no log records what was requested, how it ended, or how long it took. I want these calls to be cancellable from another thread and a post to accept an optional overall time limit. I also want each exchange logged with its address, status, size and duration, or with its failure reason. Form fields and reply bodies must stay out of the log.

Today every request in this file goes through novoCliente, which starts libcurl once through its own std::call_once wrapper. It builds an easy handle owned by a local unique_ptr alias and runs it with a bare curl_easy_perform. The mail sender carries its own copy of the same once_flag and deleter. That perform call is the point that blocks without any way out. API_Enviar, API_Tamanho, API_Baixar and API_BaixarCompleto all inherit this, and none of them records anything once the exchange ends.

For stopping a transfer, the code suggests two options. One is to reuse the existing progress callback, informarProgresso, and return non-zero when a flag turns true. That only helps where a progress callback is installed, which is the download. It also ties cancellation to libcurl's callback timing. I would rather put the handle's execution behind one shared helper, Curl_Executar(handle, cancelar), that polls a const std::atomic<bool>* and ends within a bounded time; the header promises 100 ms. Then every call site, mail included, gets the same behaviour. Curl_Iniciar, Curl and CurlLista move into that shared header too, and the duplicated once_flag and deleters go away. The cancel pointer defaults to nullptr, so existing callers keep working unchanged. A cancelled exchange surfaces as a failed CURLcode and follows the existing error paths. That means EApi for the post and the HEAD, strErro for the download, and false from API_BaixarCompleto, which passes its pointer on to both inner requests.

The time limit belongs only on API_Enviar, as intLimiteMs. It maps to CURLOPT_TIMEOUT_MS when the value is above 0 and leaves it unset otherwise, so the default of 0 means no limit, as before. A timeout is a non-OK code, so it throws EApi through mensagemCurl just like any other transport failure, and the header comment should say so.

For logging I add one helper, registrar, called right after each execution with the method name, address, handle, code, an error text, the byte count and a QElapsedTimer started just before. The address goes through QUrl with RemoveUserInfo so credentials embedded in a URL stay out of the log. On failure it warns with the elapsed milliseconds and the reason. On success it reads CURLINFO_RESPONSE_CODE and logs at info level for 2xx and at warning level otherwise, since an HTTP error status is not a transport failure here. The download passes "stopped" when r.interrompido is set, because mensagemCurl would otherwise report a confusing aborted-by-callback code. HEAD logs a size of 0. The post logs r.corpo.size(), never the fields. API_BaixarCompleto also warns when a body arrived but its length doesn't match the announced one, because that case currently turns into a silent false.

The log category lcApi probably comes from a log header shared with the mail code's lcMail, and that needs checking. The header for these functions needs <atomic>, the new parameters with defaults, and documentation of the cancel window and the log contents.

Tests should pin down a few things. A post against the devstack server still succeeds with the default arguments. A tiny intLimiteMs against a slow resource throws EApi. Setting the flag from another thread during a download returns false promptly. And the log line for a request carries the status and no form values.